When a client opens the cancel link from their online booking, the page only asks "Cancel the booking?" and gives no details. The holder should see which booking the link would cancel: its number, service, master and time. A link that names no standing booking should say so plainly.

Today the cancel page is built from the token alone. Nothing is looked up until the POST, so even a made-up link gets the confirm form. I want a lookup in the online booking module that turns a token into what it holds. The token is trimmed and its length checked against 2 * TokenBytes. It is then hashed and matched against ONLINEBOOKING rows where CancelledAt is null, joined to ZPLAN for number and begin time and left-joined to SWORK for the master's name. The service name comes from the first ZSERVICE row by kod. A number of 0 means "nothing", which avoids optionals or exceptions. I hash the lowercased token, probably matching how the token is stored, but that still needs a check against book() and cancel().

The cancel page itself gets the held booking. The GET handler returns 404 with a "not found or already cancelled" message when number is 0. The stale-form 403 path also does the lookup but renders no details for a used token. The header needs only a forward declaration. The test should pin the master, service and time text on the GET page, and a 404 for a well-formed but unknown token.